FillAllOnes carries its own routine for setting every pixel bit of a DIB section row while leaving the row-end padding at zero. That row logic belongs with the other per-row pixel helpers so other code can use it and it is kept in one place. The bitmap's behaviour must not change.

Right now FillAllOnes flushes GDI, computes a row's pixel bits once as bmWidth times bmBitsPixel, and then goes over each row of the section. It memsets the whole bytes to 0xFF and, if bits are left over, writes a partial byte of 0xFF00 shifted right by the rest, which gives the top bits of that byte. The bits below, and any padding bytes after, stay zero. This is generic row arithmetic of the same kind as WriteIndex, so I am moving it into the shared pixel header as SetAllPixelBits(row, width, depth). There it uses std::fill_n, so the header needs <algorithm>. This file then loops over rows and calls the helper, and the <cstring> include can go.

The loop over std::abs(bmHeight) and the SectionRow addressing stay as they are, so top-down and bottom-up sections behave the same. The helper must keep the exact partial-byte value, so depth 1 with a width that is not a multiple of 8 is the edge case to watch. A test should check 1-bit and 4-bit widths with leftover bits: padding stays zero and only pixel bits are set.